Module 0's listing is to be held in its own compact records instead of full FileEntry structures. Link classification still takes a FileEntry, so it cannot work on a panel's rows directly. It should give the same answer for any listed row, whether it is a file, a directory, a link or a dangling link.

Today LinkOf takes a const FileEntry&. It reads reserved1 to look for kFsEntryLink and reads attributes for the directory bit and the archive/system kind bits. Callers in the panel now iterate PanelEntry values, and for module 0 those may no longer be FileEntry records underneath. So LinkOf has to accept a PanelEntry and ask it for ModuleFlags() and Attributes(), the same way the size calculation and highlighting now do. Taking the PanelEntry by value matches how the other helpers receive it, and it is probably a cheap handle. Converting back to a FileEntry for each call would defeat the compact storage.

The logic itself stays the same. If the entry was not listed by module 0, or the link flag is missing, the result is None. A link with the directory bit is ToDirectory. A link with any of the kind bits is ToFile, and a link with none is Dangling. The declaration in the header has to change with it. Callers that still hold a FileEntry will need a look. A test should pin LinkOf's result for a link to a file and for a dangling link in module 0's records, and check that ModuleFlags() matches reserved1 from FS_VFindFiles.